The name of the file-local log metadata constant in the script process code is identical to the metadata key it carries, so reading a call site mixes up the variable with the key string. I want a clearer name, with logging behaviour left exactly as it is.

Right now an anonymous-namespace constant named showInConsole holds a LogMetadata entry whose key is also "showInConsole" and whose value is "true". In ScriptProcess::Shared::handleDone, a non-stale failure is logged through the "CommunicationInContext" logger's error call with that metadata. A stale turn gets an info call with no metadata. Because the variable and the key share a spelling, the call site reads as if a string key were being passed in directly. Renaming the constant to toConsole makes it read as "send this to the console." This matches a naming pass elsewhere, where failQuery becomes failSchema because its messages are about the schema.

I am changing only the identifier, not the key or value strings. Whatever reads the "showInConsole" metadata then sees exactly what it sees today. The constant is file-local, so the declaration and its use in handleDone are probably the only places to update, though a quick search for other uses is still worth doing. A test, or the existing ones, should confirm that a non-stale failure still logs at error level with showInConsole set to true, and that a stale one still logs at info level.